The Plan page of a document frame currently has no view behind it: switching to Plan shows no mind map. The Plan view should open there, loaded with the other web-based views on first use. If it can't load, the user should get a clear message instead of a blank page.

InstallFrameParts already wires the frame's parts: the OCR buttons, the OCR page factory and the information pane. The Plan page has no view factory registered. The web views module now exports makePlanView next to makeLookupView, so the frame can take the Plan view from there. I'll add a small factory in the anonymous namespace, MakePlanViewFromModule, and register it with SetViewFactory for TQWDocFrm::PagePlan. I'm not linking the Plan view in directly, because it lives in the web views module and should only load when Plan is first visited.

The factory calls LoadWebViewsModule. The load can fail, or the table can lack makePlanView. In either case it shows the loader's error through ShowDocMessage, or a generic "The Plan page can't be shown" if there is no error text, and returns nullptr. I still need to check how the frame handles a null view from a factory. A test should cover both paths: the view is created when the module loads, and the message appears with no view when it doesn't.